When someone opens an officina's `riparate.csv` in a spreadsheet or text editor and saves it, the file may end without a final line break, or may use bare CR as the line separator. Delivering a car afterwards then glues the new row onto the last existing one, which corrupts the record. Delivery should leave the existing bytes untouched and always start the new row on its own line, using a terminator that fits the file.

Today, delivering a car ("Auto consegnata!!") probably just appends the delivered row to `riparate.csv` and assumes the file already ends with a newline. That assumption only holds for files the program wrote itself. If the last line has no terminator, the new row merges into the old one, here "…;02/01/11" followed straight by the new fields. A file separated by bare CR is worse. Any rewrite or normalisation of that file would change bytes the user never meant to change. So before appending I plan to look at the file's last byte. If it is missing a terminator, I add one first, matching the platform (CRLF when `programmaWindows()` is true, otherwise LF). If the file already ends in CR, I treat that as a complete line and append nothing extra. The new row itself is written the way it normally is. I don't want to re-terminate every line, because that would alter the user's content.

The end-to-end test should pin down two cases. In the first, the header uses CRLF and the last row has no terminator. The expected file keeps the old bytes, adds the platform line break, then the new row. In the second, the file is separated only by CR, and the expected result is the file unchanged with the new row appended directly. In both cases the menu output must be the usual one, and `inRiparazione.csv` must end up empty. It's also worth checking whether the reading side copes with CR-only files, since later listing probably reads this file too.